Several test and gallery files each define their own nearly identical fake of the MainFrame interface, with the same fifteen or so no-op overrides copied around. Whenever the MainFrame interface gains or changes a method, every copy has to be edited. The wanted outcome is a single shared test double that every test and gallery renderer can use and configure for its own needs.

In this time-view gallery renderer, TimeGalleryFrame subclasses MainFrame. It owns a QWidget and an AnalysisRecord, aborts in Hardware(), and ChosenChannel hard-codes slot 0 and 1 to themselves, returning -1 for any other slot. The octave gallery, the graph gallery and the control-bar recording test each carry their own variant. They differ in small ways: whether Window() returns a real widget or nullptr, whether Hardware() works, and whether the channel choice can change. That spread is why the duplication hurts. Each new MainFrame method means four edits.

I am moving all of this into one StubMainFrame in the test support area. It covers the knobs that actually differ. There is a constructor option for having no window (StubMainFrame::NoWindow), which the octave and graph galleries use. The time gallery takes the default, which probably still supplies a window. The time view needs that, since the old stub handed out a real QWidget. A settable channels member feeds ChosenChannel, and this file sets it to {0, 1} so it keeps its old answers. A hardware pointer lets the recording test point at its own CHwManager, and otherwise it probably stays unset. Here only the frame type and the channel setup change. The record member is still reached as frame.record. The rendered gallery images for each scheme should come out unchanged, and that is what I will check.